The translator set up in the forms layer's `initialise` is a function-local static, so its lifetime is not tied to the `QApplication` it is installed into. It should live exactly as long as that application, including when an application is created more than once. The layer's includes should also use project-rooted paths.

Today `initialise` declares a `static QTranslator`, loads `qtbase_it` from the Qt translations path and installs it into the application. That static is built on the first call and destroyed only at program exit, after the `QApplication` has already gone. A `QObject` living past the application is fragile. If `initialise` runs against a second application, as a test harness probably does, the same object is loaded again and reinstalled.

I will create the translator with `new QTranslator(&application)` so the application owns it through the QObject parent relation. It then dies with the application and is fresh for each one. A comment will say why nothing deletes it by hand. If loading fails, the translator is still parented and freed, so nothing leaks.

Separately, I will switch the includes to the `app/forms/` prefix. This matches the rooted paths used elsewhere, where `runtime_error.h` now comes from `app/core/`.

A test should create an application, call `initialise`, destroy it, then repeat, and check that nothing crashes at teardown.